The GUI test environment can't drive several things the app now does. A window that asks a yes/no or retry/quit question would block. Opening a local file would launch a real viewer. Code that checks whether the web site is reachable would go to the network. Windows may read the machine's real service database. Tray-icon behaviour can't be tested at all, because there is no display with a system tray. I want all of this contained and under test control. When a real display can't be brought up, tests should be told why, so they can skip cleanly instead of failing.

Right now SetUp gives the process a private root and runtime directory, and optionally a private HOME and config directory. It then builds the QApplication. It routes only the http and https schemes to CUrlRecorder and records plain messages through the message box hook and the CHyperLink2 hook. TearDown undoes the two URL handlers and deletes the recorder and the application. Anything else the GUI reaches goes to the real thing. That covers questions with buttons, file: URLs, the site probe and the service database.

The cheap parts follow the pattern already in use. Add "file" to the recorded schemes, and loop over the three schemes in both SetUp and TearDown so they can't drift apart. gui::SetQuestionHook records the question text in g_questions and returns g_answer. gui::SetSiteProbe returns g_siteReachable. Tests reach all three through accessors that return references, so each test can set the answer or reachability before acting. I point MORVANE_SCM_DIR at an empty "services" directory under the root. That way a window never picks up a service that happens to be installed on the machine.

The tray is the larger piece. QSystemTrayIcon needs a real X server with a tray owner, which means Xvfb, a window manager and a tray. I launch Xvfb with -displayfd so it picks a free display itself and writes the number to a pipe. That avoids guessing display numbers and racing other runs. I read until a newline with a 10000 ms poll. That pipe end would otherwise close on exec in the child, which is why Spawn clears FD_CLOEXEC for the kept descriptor. Then I start openbox and wait until xprop reports _NET_SUPPORTING_WM_CHECK on the root, which shows a manager has taken the display. After that comes trayer. The QApplication doesn't exist yet at this point, so QProcess can't be used. Output runs xprop with fork and exec, a 3000 ms poll on its output, and a kill in case it hangs. Children log to display.log in the root and get HOME set to the root, so none of them touch the user's files.

The environment needs care. I set DISPLAY to the new server and unset WAYLAND_DISPLAY so Qt can't choose the host session. I also unset DBUS_SESSION_BUS_ADDRESS, because otherwise Qt might find a StatusNotifier tray on the host bus instead of trayer's X tray. QT_QPA_PLATFORM is forced to xcb only when the display came up. Tray availability can only be asked once the application exists. So after construction I spin events for up to 10000 ms waiting for isSystemTrayAvailable, and if that fails I clear g_displayOk with a reason.

Every failure path fills in a reason instead of aborting. A missing tool names the tool and points at scripts/setup-deps.sh, and a server, window manager or tray that doesn't come up says which one. A half-started display gets torn down at once. StopDisplay ends the children newest first (tray, manager, server) with SIGTERM, waits up to five seconds each, then falls back to SIGKILL. TearDown calls it after the application is deleted, so Qt has closed its connection before the server goes away. The whole display only starts when the options ask for a real one, so other suites stay headless.

Tests should check a few things. A tray test skips with DisplayWhy when DisplayOk is false and otherwise runs on DisplayName. A question is recorded and the configured answer drives the outcome. An unreachable site takes the offline path. A file: link lands in the recorder instead of opening.